When the app starts with a large saved library, it starts every subscription's session fetch at once before finishing launch. This stalls startup for long libraries. Startup should instead make every feed's timer live right away and spread the initial fetches over later event-loop turns. A feed deleted before its turn comes must never be fetched. Every other feed should still be fetched exactly once.

At launch, applicationWillFinishLaunching loads the library and, probably in a single pass, gives each feed item its vellumSessionTimer and immediately starts its fetch through the sessions object. With a hundred feeds that is a hundred session starts before launch returns. The existing test only checks that every item ends up with a timer, so nothing pins down when the fetches happen. I want to keep creating the timers synchronously, because other code and the existing test rely on them being non-null immediately. The fetches themselves should be queued and drained in batches on later event-loop turns. The simplest alternative, firing each fetch from its own timer, would still schedule everything up front and makes ordering harder to reason about.

The tricky case is deletion. If deleteFeed runs while a feed is still waiting in the queue, the deferred step must see that the feed is gone and skip it. The queue should probably hold weak references, or check membership in the feeds manager before fetching, and not keep a strong FeedPtr that would fetch a dead item. The test builds a 100-feed library with first launch turned off. Right after launch it asserts that all timers exist and that some fetches, but fewer than 100, have happened. Then it deletes feed 90 and waits until the count reaches 99. After draining events, it checks that each made session fetched exactly once, except the deleted one at zero.